The downloader always uses its built-in NAT rendezvous server, the one that helps peers behind home routers reach each other over UDP. A user who runs their own rendezvous server, or whose network cannot reach the default one, has no way to point the program elsewhere. I want a command-line option, `--nat-server HOST[:PORT]`, that names the server to use. It should accept a bare host, keeping the default port, or a host with an explicit port. Malformed values should be rejected with a clear message. The option should also be listed in the usage text.

The option parser knows each option through the `OptionId` enum and the `kOptions` table, which has 14 entries, and `Parser::Take` checks each value. Nothing on the command line reaches the NAT rendezvous host today. The options struct already gains a `natServer` string, where empty means the built-in server, and a `natServerPort` that defaults to 0. `ApplyProcessSettings` forwards these to the engine only when the host is non-empty. The UDP service hook treats port 0 as "keep the configured port". So all the parser has to do is fill those two fields: the host, and either a port in 1..kMaxPort or 0 when none was given.

I split the value at the last colon with `rfind`, so only the part after the final colon is taken as the port. If there is no colon, the whole value is the host and the port stays 0. This is one option in HOST[:PORT] form, not a separate port option, which keeps the spelling close to `--proxy`'s host:port. The host must be non-empty and every byte must pass `IsHostNameByte`, so values like ":80" or ones with stray characters fail. "host:" with an empty port, or a port of 0 or above kMaxPort, also fails because `ParseWholeNumber` returns nothing. All these cases give one message: "NAME: 'value' is not HOST or HOST:PORT". An IPv6 literal probably fails the host-byte check, which seems acceptable for now. The table size goes from 14 to 15, and the usage text gets a line for the option.

Tests should pin down the following:
- "host" gives port 0 and "host:9000" gives 9000.
- ":9000", "host:", "host:0", an out-of-range port and a host with invalid bytes each produce the error.
- Omitting the option leaves `natServer` empty.